The spot push handlers each read scalars out of the raw record through their own copy of the bounded-read logic. The option API carries the same logic separately. The spot module also publishes minimum-length constants for three pushes in its header, even though nothing outside the handler table needs them. I'd like the spot side to use the same shared scalar reader as the rest of the API, and to keep each push's required length beside its handler. Push handling must behave exactly as it does today.

In the spot push file, the local At<T> helper builds a WireReader over the buffer, seeks to the offset, and reads a host-order value. If the seek fails it returns a value-initialised T. The option side's RecordView::At does the same thing. Since AnswerRecords.h now offers ScalarAt<T>(data, len, off), I'll have At cast len to size_t and forward to it. At stays as a thin wrapper so none of the handler bodies change. The one case to keep is an offset past the end still yielding zero. I need to confirm ScalarAt keeps that default and also handles a read that begins in range but runs off the end.

The kPushHandlers table currently pulls kCancelErrorPushSize, kFundTransferPushSize and kHoldingChangePushSize from the header, where their values are 122, 99 and 67. Those constants serve only this table. The option side is already dropping its per-push "need" constants. So I'll write the numbers straight into the table, add a comment saying each is the byte count its handler reads and that a shorter push is dropped, and delete them from the header. I'll search the project for any other users of those names before removing them. kOrderRecordSize and kTradeRecordSize stay in use. A test should feed each push at exactly its listed length and at one byte less, checking that the first reaches the handler and the second is dropped, and should confirm that At still returns zero past the end.